Subtitles walked across a title's several files get no display times measured from the title's start. This is worst when the walk begins partway into the first file. Times should count from the first video frame of the first file, so extracted subtitles line up with the video.

Today SubtitleWalker hands each run the sub-stream, colours, interlace step, start offset and a carried unit. It also carries the unit's PTS from one run to the next. Nothing carries a title timeline, though. Each run only sees raw 33-bit PTS values, and those don't say where the title began or how PTS bases shift between navigation packs. The request and result now hold a TitleTimeline, so I give the walker a timeline_ member. It is seeded from the settings, put into every request, and taken back from result.Timeline after each Perform, so it runs on from file to file.

There is one edge case. If position_ is above zero, a fresh run would set its origin from the first navigation or video pack it meets. That pack lies mid-file, so the origin would be wrong. So when the walk starts past the beginning and the timeline has no origin, the constructor reads the origin from the front of the first file. A test should start a walk at a nonzero offset and check that the start times match those from a walk that starts at zero.